Tidy the collision point and collision normal accessors in the physics world. Each currently has two separate ways of returning false. The wanted outcome is one guarded lookup per accessor that is easier to read. Callers must see exactly the same results as today.

Today GetCollisionPoint and GetCollisionNormal first check Involves(currentContact, instance) and return false early. Only after that do they declare point, call ManifoldOf, and return false again on a null manifold. Both exits mean the same thing to the caller: no data, with x and y left untouched. I want a single path. The manifold pointer becomes null when the instance is not involved in the current contact, and the existing null check handles both cases. Writing it as a conditional expression keeps the short-circuit, so ManifoldOf is still never called for an uninvolved instance. I could instead pull the shared lookup into a helper used by both accessors, since they are near duplicates. For now I keep the change local to each function so it stays small.

The behaviour must not drift. point still starts at 0. Points are still divided by scale, and normals are still returned as normalX and normalY without scaling. A test should pin three cases. An uninvolved instance returns false and leaves x and y unchanged. An involved instance with an out-of-range index returns false. A valid index returns the scaled point and the unscaled normal.